The IndexNow work left a number of source and test lines that do not follow the project's formatting. Several lines run well past the line length used elsewhere, some long string concatenations and expressions wrap awkwardly, and there is a stray double blank line. The code and tests should read the way the formatter would lay them out, with no change in behaviour or test meaning. That keeps later changes to these files small and clean, instead of mixing real edits with reflowed lines that the formatter would touch anyway.

In the IndexNow batch test, several statements are longer than the project's usual line length. One is the setup that writes indexnow.kvx, where the concatenation of endpoint names and server.baseUrl() breaks in the middle of the expression and puts toUtf8() on a continuation. Others are the writeSitemap call with three entries, the QVERIFY2 that checks the report for "is pending" and "IndexNow Test  (pending", and the key-file data row whose message begins "Put a file named korvane-no-such-key-1234.txt". The same pattern shows up in the other IndexNow tests, the options test, the clipboard test, the site field table, startup reading of the endpoint list, the run submission code and the JSON and engine list output. In the options test there is also a double blank line before a comment block. None of this is a bug. It is layout that the formatter would rewrite the next time anyone touches these files.

So I want to run the formatter over the affected code and accept what it produces, not wrap lines by hand. Hand wrapping is how the present odd breaks probably got in, for example the operand split across lines in the indexnow.kvx write and the sitemap write. Doing it by hand again would just start the same drift over. This means taking a few layouts I would not have picked myself. In the QTest data rows, the formatter breaks between adjacent string operands of a << chain, so "waited for" and "beyond the bound" end up with "1500" or "600000" on the first line and "success" or "try_later" on the next. The "not a key" row gets the same treatment. The nested conditional in EngineListText becomes an aligned ternary ladder. That looks heavier, but it is stable, and fighting the tool with manual exceptions would be worse.

The edge cases that matter are the string contents. Wherever a literal is split into adjacent pieces, the joined text has to stay exactly the same. Examples are the "is not an " plus "IndexNow endpoint list" message, "still to be " plus "checked", and "Options window " plus "keeps)." in the field help text. The trailing spaces inside each piece carry the word breaks, so I have to check that each one survives. The double space in "IndexNow Test  (pending" has to stay as it is. Reordering or moving an operand in a << chain would change which column a test row gets, so I will confirm that every newRow still streams its values in the original order.

Nothing outside these files needs to change. No identifiers, signatures, messages or behaviour move. This is layout only, and the one deletion is a blank line. If the project keeps a formatter configuration, it probably already holds the limit these lines break, and that is worth a quick look so the result is reproducible.

For verification, the build should give the same result and the whole suite should pass with no test edited for meaning. The tests that matter most are the data-driven ones, the key file cases and the too-many-requests cases, because their rows were rewrapped. The clipboard test compares a long composed string, so it shows directly whether the split literals still join correctly. Running the formatter again afterwards should leave these files unchanged.